When TVConfig.pro cannot be parsed, the screen power settings silently fall back to built-in defaults. The operator opens the settings dialog with no hint that anything is wrong. Confirming that dialog then overwrites the damaged file and loses it for good. Before the dialog opens, the operator should be told the file was unreadable and whether a copy was kept aside. If no copy can be kept, the original must not be overwritten.

Today, CLargeScreenSystem::LoadConfig logs the parse failure, leaves the file in place and returns false with built-in settings. RunScreenConfig then opens CDlgScreenConfig straight away. On OK, SaveConfig replaces the file. Nothing tells the operator the defaults were substituted, and the bad bytes are gone after the save. I want LoadConfig to save the damaged bytes aside through the file store as TVConfig.pro.bad. It should remember a notice worded by whether that keep succeeded, and clear it at the start of each load and after a successful save. RunScreenConfig shows that notice with ui::inform before the dialog. I prefer a stored notice over a dialog inside LoadConfig because loading is model code and should not raise UI itself. Where the copy cannot be kept, the file must never be replaced; that save path still needs a look.

The test should pin several things. The .bad file holds the exact damaged text. The inform is expected before each dialog run, and its text names TVConfig.pro.bad. A cancelled dialog leaves the original untouched. After an accepted save, FileNotice() is empty.